Walking many rows of a row source means asking for each entry one at a time. A list-backed source already holds its entries contiguously. Callers that scan long runs of rows need a way to fetch a block of rows in one call, so large scans stay cheap.

Today the row-source interface offers only Entry, which fills one CLogLine per call. A caller scanning a range pays a virtual call plus a bounds check per row. For CLineListRows that is wasteful, because the list keeps its entries in one buffer. Entry also reaches into m_lines->Entries() through a local IndexOf helper. I'll add a virtual ReadRows(first, n, out) to the base class that returns how many rows it filled, with 0 when first is outside. The base version just loops over Entry until it fails, so packed sources work unchanged and can override later. CLineListRows overrides it with a bulk copy through a new CLogLineList::Read. Entry moves onto a new Get with int64 indices. Both now also handle a null m_lines. I'm not using a span or a const pointer into the list, because packed sources have no contiguous storage to point at.

Read has to clamp n to m_count - first, reject a negative first, a first at or past m_count, and n <= 0, and copy with memcpy. Tests should pin down that a partial tail returns the shorter count, that out-of-range first returns 0, that the result matches per-row Entry, and that a source with no list returns 0.